When the Download folder in the game's program folder is a link to some outside folder, the update road still uses it. This holds whether the link was there before the launcher set up its folders or was planted after that, and also when the per-job folder Download\0 is the link. Patches can then be created or written at the place the link leads to. In all of these cases the update should download nothing, leave the installed version and the outside folder untouched, and end the road as a failure that posts 0x467 and never starts the game.

Today FillDownloadFolder calls WriteFolder::Prepare on ProgramFolder() and the Download name and ignores the result. A link sitting at Download still leaves g_szDownloadFolder filled in. UpdateRoad then builds downloadFolder_ by joining g_szDownloadFolder, a backslash and the id without any check, and Download() gives that path straight to DownloadPatch. Nothing along this route looks at whether each part of the path is a real folder under the program folder.

My plan is to make FillDownloadFolder honour what Prepare returns. On refusal it traces, clears g_szDownloadFolder and returns false. UpdateRoad then leaves downloadFolder_ empty, and Download() returns kDownDataFileError before any thread or network work starts. That takes care of a link planted before set-up. A link planted after set-up, or one at Download\0, gets past that first check. So DownloadPatch should also receive ProgramFolder(), letting the download job check again the folders between the program folder and the job folder when it makes them. I would rather not check once up front and then trust the string, because the folder can be swapped out between set-up and the download. DownloadPatch's signature and its users elsewhere need to change too, and whether its folder checks cover every level still needs a look.

Edge cases include a link at the top level placed before set-up, where FillDownloadFolder must itself return false, and one placed after set-up, where the road has to fail anyway. Another is a link one level below, at Download\0. In every case the version file must still read 1001, and the run must return 1 with exactly one post, 0x467, and no "start" event.

The road test will go through all three plantings inside a temp box that also holds an outside folder. It checks the run result, the post, that no start happens, the version text and that the outside folder has no changes. It then removes the links so the box can be cleaned up. Elsewhere, TempFolder's destructor should remove its tree through a prepared parent WriteFolder so that a planted link is removed rather than walked through.